The Windows code that enumerates serial ports and the test-rig code that adds port devices each keep a private copy of the same SetupAPI plumbing. Both hand-roll owners for device information sets and registry keys, and both write their own logic for reading a REG_SZ value and the hardware-id multi-string. The copies have already drifted in small ways, such as how trailing terminators are handled and whether the value type is checked. I want one shared version of this handling so every caller behaves the same and a fix only has to be made once. The port enumeration results must not change.

In this port-enumeration file, CollectPorts wraps the result of SetupDiGetClassDevsW in a local DevInfoList class. It treats both INVALID_HANDLE_VALUE and null as invalid, and it destroys the set on scope exit. ReadPortName wraps SetupDiOpenDevRegKey in a local RegKey class, which maps INVALID_HANDLE_VALUE to null. It then queries PortName twice, once for the size and once into a buffer with one spare character. It rejects anything that is not REG_SZ and returns the text up to the first terminator. ReadHardwareIds sizes the SPDRP_HARDWAREID property, adds two spare characters so a list stored without its final terminators still ends, and walks the multi-string with wcslen. It rejects types other than REG_MULTI_SZ and REG_SZ and upper-cases each id.

The rig code has nearly identical DevInfoList and RegKey classes. Its ReadString strips trailing nulls instead of cutting at the first one. Its FirstHardwareId does not check the property type at all. Neither copy is wrong on its own, but the drift is the problem: a device with an oddly stored value can be read differently depending on the caller.

My plan is to move the shared pieces into a device/win/setupapi_util.h header and have both files include it. That header will hold a unique_hdevinfo owner, a unique_hkey plus an AdoptDevRegKey helper that turns the SetupAPI failure value into an empty key, ReadRegString, and ReadMultiSzProperty. The rig code already notes that the shared owner template cannot take INVALID_HANDLE_VALUE as a constant. So the new device-info owner needs its own validity rule, covering both INVALID_HANDLE_VALUE and null as the old class did, and the registry key needs an explicit adopt step rather than a plain constructor. Keeping either local class would leave the duplication in place, so both go.

For ReadPortName, behaviour must stay as it is. ReadRegString will probably strip trailing nulls like the rig's ReadString, but an embedded terminator in the middle would remain. I will keep wrapping its result in std::wstring(...c_str()) so only the text before the first terminator names the port, and I will say so in a comment. For ReadHardwareIds, ReadMultiSzProperty has to keep the two-character safety margin and the REG_MULTI_SZ/REG_SZ check. It must also return an empty vector when the size query reports zero or the read fails. The upper-casing stays local because it is specific to filtering. With the wcslen walk gone, the cwchar include can go too. The rig's FirstHardwareId becomes the front of the same vector, or empty.

Edge cases I want the shared helpers to preserve are:
- a PortName that is missing or not REG_SZ, which gives an empty result;
- a value stored with no terminator at all;
- a multi-string missing its final double null;
- a REG_SZ hardware id, which yields a single entry;
- an open failure from SetupDiOpenDevRegKey, which must not be passed to RegCloseKey.

Tests should cover ReadRegString on a value without a terminator and on one with trailing nulls. They should also cover ReadMultiSzProperty on a list without final terminators. The port-collection results, ascending and without repeats and with filters applied to upper-cased ids, should match what they were before. In the same pass, the test-side TempFolder, Exists and ReadAll duplicates are moving into a shared test header. The cab tests will then pass tags prefixed with "cab-" so their folder names stay distinct.